In the browser build, the game tries to open an audio device at startup, before the player has interacted with the page. Browsers allow sound only after a click or key press. Until that first gesture, the game should run silent, as it does when no device exists, and should not attempt to open audio.

Today soundInit returns early if device is already open. Otherwise it calls alcOpenDevice straight away. When that returns null, the game simply carries on without sound. In a browser, opening the device before any user gesture goes against the page's autoplay rule. So for the web build I want soundInit to bail out before alcOpenDevice unless the page has recorded a gesture. I'll read that through emscripten_run_script_int on a Module.gridlumeGestured flag, and guard all of it with __EMSCRIPTEN__ so the native builds don't change.

Returning early leaves device null, which is the same state as "no device". The callers and the mute handling should therefore treat it the way they already treat a missing device, though I still need to check that. Because the device stays null, a later soundInit call will try again once the flag is set. The page's script has to set the flag on the first click or key press, and something probably needs to call soundInit again after that, so I need to check where that happens. A test should confirm that without the flag no device opens and the game keeps running silently.